The point-edit benchmark builds its own starting model: it loads the Jacksboro grid, builds the TIN, scatters one jittered, invalid, TIN-unused copy of a random node per grid node, and keeps its own snapshot and restore of the point and edge blocks. The tests are being moved onto shared Jacksboro grid helpers, and this benchmark should get the same treatment. The setup and restore logic should live in one place, so the benchmarks keep measuring the same model and do not drift apart as the data model changes. The measured behaviour and the starting data must stay the same.

Today `PrepareOnce` calls `tin_bench::MakeJacksboroGrid` and stores the loaded `g_pointCount` in `g_gridCount`. It then sizes the edge block to `4 * g_pointCount`, orients the outline clockwise, marks points outside it and runs `BuildTinGrid`. With a `std::mt19937_64` seeded with 11, it appends `g_gridCount` copies of random nodes, each jittered by ±30 in x and y, with `flags = 0` and `invalid = 1`. After setting the end marker it copies `g_points` and `g_tinEdges`, including the two sentinel slots, into file-level vectors. `Restore` grows capacity (up to 300000), copies both blocks back, derives the counts as size minus 2 and sets `g_pointsPresent = -1`. None of this is specific to the benchmarks here. It is the general "grid with unused invalid points, then reset between runs" fixture.

The tests are dropping their private copies of the Jacksboro load, outline, TIN and edge-end code in favour of shared support headers. The benchmark side needs the same thing: a shared builder that takes the node count, the seed and a point capacity, plus a model-copy object with take, restore and point-count operations. I will call `MakeGridWithUnusedPoints(kGridNodes, 11, 2 * kGridNodes + 100)` and `g_setUp.Take(false)`, and reduce `Restore` to `g_setUp.Restore(300000)`. The `false` argument means the outline is not part of the snapshot. That matches current behaviour, since the old code never restored the outline either, and I will say so in a comment.

I could keep a local helper and only share the loader. But the snapshot/restore with the "size minus 2" sentinel arithmetic is exactly the fiddly part that gets copied wrong. Having one owner of it is the real gain.

Two details need care. First, `g_gridCount` came from the runtime count. I am replacing it with the constant `tin_bench::kJacksboroGridNodes`, so that constant must equal what the loader produces. The shared builder probably checks this and returns false on a mismatch, but I need to confirm. `BM_TurnAndTiltCommit` uses `kGridNodes / 2` as its base point, so a mismatch would quietly move the measurement. Second, the old capacity call passed two values (2·n+10 and 2·n+100), while the new builder takes one. I need to look at what it does with that. I also need to check that the shared `Restore` still resets `g_pointsPresent` to -1 and restores `g_tinEdgeCount`, because the deletion benchmarks depend on both.

Everything else in the file should follow from this. `BM_PointListDelete10000Rows` takes its total from `g_setUp.PointCount()` instead of `g_setUp.size() - 2`, and the unused includes go away: `<random>`, `point_in_outline.h`, `tin_grid_builder.h` and, probably, the direct `tin_bench_support.h` include, if the new header brings it in. Other point-edit benchmarks that build the same fixture probably want the same change, but that is for separate files.

To check the result, I would confirm that the prepared model is identical to before. That means the point count is twice the grid count, the extras sit in the same places because the seed is the same, only the extras are invalid, and the TIN edge ends are unchanged. I would also confirm that a restore after a delete run brings back exactly the snapshot counts. Spot-checking the benchmark timings against earlier runs would show whether the workload shifted.